The project's sources have drifted from the agreed formatting style. Overlong lines and cramped one-line bodies show up in several places, and trailing comments sit at uneven columns. Bring the code back into line with the formatter so that later diffs show only real changes, with no behaviour changed.

In the CFile class, the trailing comments on m_pending, m_ahead and m_aheadPos hold the bookkeeping notes for the buffer. They already start at one column, but the spacing before them is uneven: the first has two spaces before the comment, the second four and the third only one. The formatter wants at least two spaces before a trailing comment, with aligned comments sharing one column. So I pad all three so their comments start together. This touches only whitespace. The member types and the zero initialisers stay exactly as they are.

The same formatter pass also reaches the other sources. It breaks over-long calls, conditions and declarations, and it splits one-line function bodies such as TableAddress and ValueAddress into separate statements. I keep this to whitespace only rather than renaming or restructuring anything, so the pass stays purely mechanical. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.